Keys typed into our modal windows are handed on one at a time in the order typed, but mouse input and the desktop's focus are not yet handled the same way. A click can act before keys typed ahead of it. A window that gets the focus a moment late can miss its keys. A closing box may leave the focus with the window manager. A window a key brings up can take the focus from another program the operator switched to. A held key should also behave as held: a letter repeats, but a held Space clicks a button only once. The tests should cover all of these.

Today the parameterised hand-on test builds an application-modal owner with a single opening field. It sends each case's keys either as queued window-system key events or as raw German X key codes passed through filterNativeEvent. Every case is keys only. The test cannot control what the desktop reports about focus, because the relay asks the X server directly through x11::Present, ProgramHasFocus and OtherProgramsFocus. So nothing pins down how clicks fall among the queued keys, how a window that gains the focus late behaves, or what happens when the window manager or another program holds the focus.

The cause of the click problem is that the relay keeps keys in its own queue, while Qt delivers mouse events as soon as it reads them. A click typed after "abc" can land on the second field before "abc" has reached the first. With the new x11::Desktop interface and UseDesktop, the program asks about the active window, the focus window and the root, and makes its single focusing move, through an object that a test can replace. I will write a TestDesktop that returns a fixed active window and focus. It records every SetFocus call and activates the matching Qt window when the ID is one of ours, as the server would report it. It also answers MadeHere for kGoneWindowOfOurs, because a window manager can still name a window of ours as active after that window is gone. A small RAII holder installs the desktop for the Active mode of each case and resets it with UseDesktop(nullptr) on exit, so the other cases still run without a desktop.

To test clicks I give the owner a second line edit and a button, and use two marker characters in the case strings. In the queued path a click becomes a press and release through handleMouseEvent at the target's centre. In the raw path I send core button events through filterNativeEvent and expect false, because Qt itself turns them into mouse events. Since Qt does that only after reading the whole batch, I queue the matching mouse events after the batch's keys. The German map also needs a code for Space, which is 65.

For late focus, a dialog opened by F9 is deactivated at once and then activated 200 ms later, and F10 accepts it only once it is active. The keys must wait for the focus. For a box opened while another program is active, a filter records whether the window shows with WindowDoesNotAcceptFocus, and the result becomes part of what the box reports in opened. A third menu entry opens that box from inside the menu, so a window brought up by a key from a popup is covered as well.

After the loop, the check depends on the Active mode. With NoProgram, the closing windows must pass the focus back to the owner, so the owner's ID must be among the recorded focus calls. With OtherProgram, no focus call may be made at all. The final condition now also compares the second field's text.

Held keys need their own test. I send release and press pairs with equal timestamps, as X does for auto-repeat. Three presses of 'a' must give "aaa", and five presses of Space on a focused button must click it exactly once. That only works if the relay marks repeated keys as auto-repeat, which the program side probably does with its Repeated helper.